Undoing from the journal and naming the car are both unreliable today. Undoing a row that was written as part of a batch (a restore, or both doors) puts back only that one block, which leaves the car half-reverted. The car's VIN comes from the first module on the bus that answers, and that module could have come from another car. A write whose read-back failed is reported as if the module held other bytes. Undo should revert a whole batch under one confirmation, newest row first. The VIN should come from the modules that identify the car, with the instrument panel first, and should be reported as unknown when those modules disagree. A write that could not be read back should be reported as not known, and the report should say whether its outcome reached the journal.

Today `restore` takes a single journal entry plus a describer that sees only the held hex, and it writes back that one row. The journal does record which batch a row belongs to, since the CLI can print `e.batch`. A batch such as both doors was confirmed as one unit, though, and undoing just its newest row leaves the other half in place. So I want a `undo` entry point that returns a `BatchResult`. It should collect every row of the batch that is not undone yet, order them newest first, and put them under one confirmation. Each row still goes through the normal steps: read, write, read back, record. `restore` stays as the single-row view over that. Checking each row (damaged, another car's, changed nothing, module holds neither content) moves into a private `undoable` helper, so the whole batch is judged by the same rules. The describer now needs the row itself, not only the held hex, because one confirmation lists several blocks. `RowDescriber` carries both, and the CLI can switch to `config::describeUndo`.

The outcome enum mixes two different situations. `NoAnswer` means no usable answer and a read-back that does not show the new block. `Differs` currently also covers an accepted write whose read-back was lost. The existing "accepted, read-back lost" case expects `Differs` with the message "Блок после записи не прочитан". Neither label is honest. I split the cases. `KeptOld` means we read back and the module still holds its old content. `Unknown` means nothing was read back after the write. I also add `recorded` to `WriteResult`, because a journal failure can leave the row pending, and the caller should know that the outcome is not in the journal even though the write happened.

The VIN logic is the bigger risk. `carVin(besides)` walks the fixed `kVinModules` list for one bus, skips the module about to be written, and caches the first valid VIN it finds in `m_carVin`. A donor module earlier in that order names the wrong car, and every journal row written afterwards is tagged with that wrong VIN. I drop the `besides` parameter and the table. `readModuleVin` records each module's VIN into the state. The state then decides the car's VIN: the instrument panel settles it alone, the other identity modules only when they all agree, and a disagreement leaves it unknown and is shown through the new disputed warning. `askIdentityModules` asks each module once per connection, tracked in `m_vinAsked`, because a silent module costs a timeout. A silent module never makes the VIN unknown. `knownVin` just reads the state.

Other code has to follow. The CLI's own `readCarVin` through the service tab goes away. The DTC reading takes `carVin()` from the state, and the backup learns its VINs into the same state. `SafetySettings` gets a constructor from a `JournalPlace`, so the path and the "given" flag travel together. DTC history then uses the journal path that was actually chosen rather than the raw argument.

There are edge cases to handle. Rows of a batch can be partly undone already, and those must be skipped. If the batch has one bad row, the whole batch should be refused before anything is written. `askedAt` lets the caller know where the confirmation output started.

Tests should check the following. The garbled-answer case now yields `KeptOld`. A lost read-back yields `Unknown`, both when the write was accepted and when the answer was lost. Undoing one door undoes both, newest first, with a single confirmation. Modules that disagree on the VIN leave it unknown, and the instrument panel's VIN wins on its own.